The rich tooltip source no longer passes the project's formatting check. Two platform headers are included out of alphabetical order, and several statements run past the column limit: the link and line-break handling in the markup-to-HTML conversion, the link-activation hookup, and the label text in the render step. The style sheet setter also rewrites every "a:link" selector to plain "a" with a hand-written search-and-replace loop, which is longer than it needs to be. I want the file tidied to the house style and that rewrite made simpler, with tooltips looking and behaving exactly as they do now.

Most of this is formatter work. ThreadChecks.h is included before TextCase.h, so the two swap to restore alphabetical order. The long lines get wrapped at the column limit: the ternary that finds the closing '>' of an `<a msg='...'>` tag, the concatenation of kLinkScheme with the percent-encoded, entity-decoded message, the std::clamp around std::atoi for the `<br=N>` count, the connect call on QLabel::linkActivated, and the setText call in Render that builds the html/head/style/body wrapper. None of these should change what the code does. The bounds stay the same (the count is still clamped to between 1 and 10), the underline style is still applied when the target equals the hovered href, and the style sheet still goes into the document head. Several other files are getting the same include sorting and line wrapping, so this is part of one cleanup.

The one real edit is in SetStyleSheetText. Today it copies the css into a std::string and loops: it finds "a:link", replaces those six characters with "a", then searches again from the start until nothing is left. After that it converts the result to a QString. Rich text has no :link or :hover pseudo-classes, so plain "a" has to carry the link colour, and that comment stays. The loop can become a single QString::fromStdString(css).replace("a:link", "a"). The conversion still assumes UTF-8, as before, and the match is case-sensitive by default, just as std::string::find is.

There is one edge case where the two versions differ, and I want to be honest about it. The old loop restarts from the beginning after each replacement, so any new match formed by the inserted "a" gets picked up. QString::replace makes one left-to-right pass and does not revisit text it has just written. The only character in "a:link" that can start a match is the leading 'a', so a new match can only appear when ":link" directly follows an existing "a:link". For example, "a:link:link" becomes "a" under the old loop but "a:link" under the new call. That is not a selector anyone writes in a theme sheet, and Qt's rich text would ignore either form, so I accept the difference rather than keep the loop.

I could have kept the std::string loop and only wrapped it to fit the column limit. But m_sheet is a QString anyway, so doing the replacement on the QString gets rid of the temporary copy and the manual index arithmetic, including the magic length 6. That makes the function shorter and easier to check.

For tests, RichTipHtml's output should be unchanged: link targets, the underline on the hovered link, and the clamped `<br=>` expansion. Existing tooltip and file-list tests probably cover much of that already, but it needs a look. A small check worth adding is that a sheet with several "a:link" selectors ends up with each one replaced by "a" and with everything else in the sheet left alone.